Interface package installs run on the add-files worker as well as on the GUI thread. When they do, they look up translated text and the current language and display font straight from the application's live state. That is the text domain, the preference store and the font manager, and the GUI thread replaces or tears these down whenever the user changes language or the application shuts down. Worker installs should instead read a consistent language, text domain and display font that the GUI thread hands over, and they should stay correct across language changes and teardown.

Today MakePackageServices gives the package code a languageText callback that reads textDomain_ directly, and DocumentContext reads guiPrefs_ for kCurrentLanguage and fonts_->DisplayChoice() for the default font. Both are called from the worker during installs. Meanwhile SetLanguages on the GUI thread reassigns textDomain_ and calls fonts_->InitFonts, and Teardown nulls textDomain_ and resets other members. A worker reading a RefPtr while the GUI thread swaps it, or reading font state while InitFonts rewrites it, is a data race. It can also see a language from preferences that does not match the domain it uses. So the problem is shared mutable state with no ownership rule.

Locking each of those members would spread a mutex across the prefs, the fonts and the domain, and the GUI thread would have to take it everywhere. I would rather have the GUI thread build an immutable view holding the domain, the language string and a copy of the display font choice, and publish it through a LanguageSnapshot member. Readers take a shared_ptr to the current view and use it without holding anything. PublishLanguage builds that view. It is called once in GuiStartup after font initialization and before guiMain_->Publish, so the view exists before anything can install. It is called again at the end of SetLanguages with the joined language string after InitFonts, and Teardown publishes nullptr after dropping textDomain_. languageText then becomes language_.Text(key), and that has to cope with a null view by returning empty text, as the old code did when textDomain_ was null. I still need to check this in the snapshot class.

DocumentContext needs a path for when no view exists yet. Early in startup on the GUI thread, before the first publish, it should fall back to reading guiPrefs_ as before and return without a default font. After teardown the same branch runs, and the existing null check on guiPrefs_ keeps it harmless. Startup reads the language from preferences with kDefaultLanguage as the fallback, which matches what DocumentContext used to compute. The header should note that textDomain_ belongs to the GUI thread, that DocumentContext works from any thread, and that PublishLanguage is for the GUI thread only.

Tests should pin several things down. After SetLanguages, both DocumentContext and languageText should reflect the new language and font. An install that overlaps a language change should see either the old view or the new one, never a mix. After teardown, languageText should return empty text and DocumentContext should fall back without crashing. Running a thread sanitizer over an install racing SetLanguages would catch any remaining direct reads.